The load must keep per-name and per-(name, version) counts of the machines holding each file. To update these counts on every file write, the store needs each path's name id and each name's id. Looking these up in the database for every entry would be slow, so the ID cache should also remember names, the same way it already remembers paths and versions.

Right now IdCache holds two IdTables: paths_ keyed by path text and versions_ keyed by the version's 8 bytes. It also tracks whether the current file or group added a row, so a rollback makes it forget everything. The counts need two more lookups. One maps a path id to its name id. The other maps a name's folded text to its id. I am adding a third IdTable, names_, sized with kCachedPaths, with FindName and AddName. AddName follows the pattern of AddPath: it calls NoteAdded when the row is new, so an abandoned savepoint still clears the cache. It inserts only if the key is absent. For path-to-name I use a plain unordered_map, name_of_, because the key is a PathId and not text. To bound it simply, I clear it once it reaches kCachedPaths entries.

Clear() has to reset both new structures. Otherwise a rolled-back name or path could leave a stale id behind. A test should load files, abandon a file that added a name, and check that NameOf and FindName both miss afterwards. A second test should fill name_of_ past kCachedPaths and confirm lookups still work after it empties.